The parameterized test instantiations for the kind and band cases trigger shadowing warnings because their name-generator lambdas use a parameter called `info`. Builds with strict warnings or warnings-as-errors should compile these tests cleanly while keeping the generated test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls, one for `KindCase` and one for `BandCase`, pass a generic lambda that turns each case into a test name with `std::to_string`, using `info.param.code` or `info.param.type`. The macro probably expands the name generator inside a helper function whose own parameter is also named `info`. The lambda parameter then shadows it, and a `-Wshadow`-style warning fires on every instantiation. Under warnings-as-errors that breaks the build.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as `p`, and leave the body unchanged. Disabling the warning around the macro, or switching to a named functor, would also work, but each adds noise for a purely cosmetic clash. The generated names still come from `code` and `type`, so existing filters and reports keep working. Other `INSTANTIATE_TEST_SUITE_P` uses in the project may name their generator parameter `info` too and still need a look. No new test is needed. What matters is a clean build with shadow warnings enabled and the same test names as before.